The fuzz harness for the HDT directory listing does not follow the formatting the rest of the code base is moving to. It puts opening braces on their own line and splits a one-statement early return over two lines. It should match the project style so the whole tree reads consistently and formatter runs produce no churn.

The harness entry point, LLVMFuzzerTestOneInput, opens its body with the brace on its own line. The early exit after hdt_find_directory fails to return HDT_LAYOUT_OK is written as an if with the return on the next line. Elsewhere, the same sweep reflows code into one style: attached braces, short single-statement ifs kept on one line, long ones wrapped with the return indented beneath, and aligned trailing comments. This file is probably out of step only because it was never run through the same formatter. I keep to that style rather than hand-tuning each file, so it stays stable under later formatting.

Nothing about behaviour changes. The static /dev/null sink, the HdtImage built with HDT_LOAD_ADDRESS, the early return of 0, load_info_clear and the call to list_hdt all stay exactly as they are. There is nothing new for a test to pin down. The fuzzer only has to build and run as before, and re-running the formatter on the file should leave it untouched.